When I drag a zoom rectangle on the chart, the selection area is filled with solid purple and hides the data underneath. That makes it hard to pick the region I want to zoom into. The rectangle's fill should let the plotted data show through while dragging.

In the ChartPlot constructor, the plot uses QCP::srmCustom selection-rect mode. The selection rectangle gets a light blue pen and a brush of QColor(128, 0, 255). Because that color has no alpha given, it is fully opaque. While the user drags, everything under the rectangle is covered. When the rectangle is accepted, zoomTo(rect) runs, so the user is picking the zoom region without being able to see what is in it.

The smallest fix is to keep the same hue and add an alpha component, 60 out of 255. That gives a faint tint that still marks the area. I could drop the brush and rely on the pen outline only, but a light fill makes the chosen region easier to read. I'll leave the pen, the zoomTo connection and the double-click handling untouched. A short comment will explain why the brush is translucent, so nobody later "fixes" it back to opaque. Checking this is visual: drag over dense data and confirm the curves stay readable inside the rectangle.